The fault tests for a SIGTERM during a server backup and for a Firebird restart during a server backup pass or fail, but they say nothing about the conditions they ran under. I want them to report how big the backup file was when the service was stopped, and how long the option took to come back after the server answered. That way a run shows whether the fault really hit mid-backup and how fast reconnection is.

In SigtermInTheMiddleOfAServerBackup the test waits until backupUnderWay confirms a backup is in progress in the copias folder, then stops the service and measures the stop. It never records how far the backup had got. If the file is tiny or nearly complete, the test means something different, so I want the size printed before the stop. I'll add a small helper that walks the folder with std::filesystem::directory_iterator and returns the size of the first entry whose extension is ".FBK", or 0 if there is none. Picking the first match is enough because each test's folder should probably hold a single backup. The comparison is case-sensitive, so I still need to check that the service really writes the extension in upper case; otherwise the helper would report 0.

In FirebirdRestartedInTheMiddleOfAServerBackup I'll take a steady_clock timestamp right after firebird.Start() and print the milliseconds until the WaitFor on optionAfterReconnect returns. That WaitFor runs up to 60s. The timing prints even when it times out, which is useful. Both outputs go to std::cout as indented lines and are informational only. They add no assertions, so the tests' pass and fail behaviour does not change.